The region map's outline file is trusted too much. It is read whole into memory however large it is, even a multi-gigabyte file or one line with no line end. When the file holds more than the map can draw, the surplus rings are reported as "not a state's outline", which is wrong and sends the user hunting for damage that is not there. An empty file, a file of blank lines, or a folder in the file's place says nothing at all. Reading should stop at the map's bounds. Too large a file should be reported as too large, naming the line where the map stops. An unusable file should be reported like a missing one.

Today `LoadPolygonFile` clears the list and then pushes every non-empty line through `std::getline`, trimming a trailing CR. It has no limit on lines, on bytes, or on the length of one line. `DrawRegionMap` then parses each line with `ParsePolygonRing` and offers it to a `MapOutlineBudget`. A line that fails either check goes into `problems.badLines`, and the loop moves on, so later rings that still fit are drawn. `UntoldMapProblems` lists the first five bad lines and adds "and N more." So a file far past the bounds is first held entirely in memory, and then every ring past the budget is told as a line that is "not a state's outline".

The cause is that the budget is applied after the fact and in the wrong place. The read has to know the bounds itself. I'm moving the parse and the budget into the loader, which will return a read result. That result says whether the file was readable, gives the first few bad lines and a total count, and gives the line at which it stopped. `DrawRegionMap` then only copies those fields into `RegionMapProblems` and draws what was kept. Keeping the drawing loop's own check would still mean reading everything first, and a gigabyte with no newline would be one string in memory before any check ran.

There are two kinds of "too much", and they need different treatment. A ring that could never fit alone (`FitsAlone`) is probably still a bad line, and reading carries on past it. That is what the scattered-rings test keeps. It now expects only the first five in `badLines`, the full count in `badLineCount`, and no oversize report. A ring that fits alone but would take the whole file past its points or outline length stops the read there. Nothing after it is taken, and the file is reported as too large with the line number. That message must not contain "not a state's outline". I'm checking that in the test along with the exact wording, which names 20,000 points, 60,000 pixels of outline and 2 MB of text, and the line "before" which the map shows outlines. The frame test now expects `fit` fills ending in Iowa and a stop at `fit + 1`. The dense test expects a stop at `rings + 1`.

The edge cases are about size. A million small rings should stop at `kMostMapPoints / 3` polygons, with the stop on the next line. A four-gigabyte file made as a sparse hole, with no line end at all, should stop at line 1 and keep nothing, without holding the line in memory. A file of junk filling the byte bound is read to the end, so the stop is 0. It keeps exactly `kListedBadPolygonLines` bad lines while the count goes past `kMostPolygonFileBytes / 9`. An overlong single line is cut to `kMostPolygonLineBytes` and counted as one bad line. In a CR LF file, line numbers must match what a user sees.

Missing, empty, blank-lines-only, and a folder at the path all end with an empty polygon list. Each should give the same single missing-file message. The folder case needs the `is_regular_file` check: a directory opens for reading and then reads as nothing, and a pipe or device could read forever. Each of these cases should also clear stale entries from `polygons`.

Beyond the loader and `DrawRegionMap`, the problems struct gains the count, the oversize path and the stop line. The polygon file tests switch to `.readable`, and the shipped outlines must show no bad lines and no stop. The message code needs the formatting helper for the thousands separators. The remaining text of the oversize message in `UntoldMapProblems` still needs a look to make sure it matches the wording the test pins.